Loading a day in the record viewer's search dialog blocks the dialog until the load ends. On a large recording this can take a long time, and the user cannot cancel it, pick another day or close the viewer meanwhile. Day loads should run in the background. Progress should show inside the search dialog itself, with an Abort button. Picking a new day should replace a load that is still running, and the result of a cancelled load must never show up. Closing the viewer or its camera windows during a search must end the dialog cleanly first.

Today the dialog loads the day on the GUI thread. The source includes wx/progdlg.h, so it probably shows a modal progress dialog while it indexes. It also defines a file-local BusyHold that increments and decrements g_systemBusy around the work. Nothing can interrupt that load, so the modal search dialog simply freezes on big days. There is also a hidden problem with the viewer itself. The viewer runs the dialog modally, so a close, a ReOpenWindow or a camera window closing during the dialog can tear down what the dialog is still using.

I will move the load onto a dvrViewerWorker owned by the dialog, so the worker is joined when the dialog goes. The worker posts a wxThreadEvent, kEvtDayLoaded, to the dialog when it finishes. OnLoadDone runs on the GUI thread and reads loadResult_, a dvrDayLoadResult, only after the worker has been joined. That gives a clear handoff without locking the result. Progress crosses threads only through the atomic loadPercent_. A second timer, progressTimer_, copies that value into the gauge and clamps it to 0..100. Polling is better than posting an event per step, because a fast loader could flood the queue. With two timers on the dialog, both wxEVT_TIMER binds need ids, kChartTimer and kProgressTimer. Otherwise the chart redraw would also fire on every progress tick.

I will show progress in the dialog rather than in a separate progress window. The row sits under the time fields: an "Indexing..." label, a gauge and an Abort button. ShowLoading toggles the row and hides it at construction. This keeps the dialog usable and puts the cancel button next to what it cancels. The busy flag moves to the shared dvrBusyHold in core/system.h. It is held in an optional, loadBusy_, so it lives as long as the load rather than one stack frame. It must be reset on completion, on abort and in the destructor.

Cancellation has a race. A load can finish and post its event just as the user aborts or picks another day. So SelectDay bumps loadNumber_ and cancels any running load first. OnLoadDone drops any result whose number is not the current one. AbortLoad leaves no day loaded and clears loading_. If "Search" is pressed while a load runs, I record the five fields in request_ and set searchAfterLoad_. FinishSearch then completes the search once the matching load arrives. An abort must clear that pending search, or a stale search would run later. The destructor has to stop both timers, cancel the worker and join it before the members go.

Outside this header, dvrViewerWindow needs a Destroy override. It ends the dialog first and lets the viewer go only after the modal run has returned. CloseAllCameraWindows, CloseCameraWindow and OnCameraWindowClosing each call StopSearch before the base class acts. The old BusyHold in the implementation goes away, and wx/gauge.h replaces wx/progdlg.h.

Tests need a load that lasts until it is stopped, so I expose SetLoadProgressHook. The hook runs on the worker after each progress step and gets the stop flag. With it, a test can check several things. The progress row appears and the gauge moves. IsLoading is true during the load. Abort leaves DayLoaded at 0 and hides the row. Selecting a second day mid-load discards the first day's result. Search pressed during a load runs once the load ends. Closing the viewer during a load, or closing a camera window, ends cleanly.